The tester simulator can only answer every fetch, never answer at all, or hang up after some replies, and its flood always writes 16 bytes per write. I need it to leave just one chosen fetch unanswered (as `--drop n`) and to flood at a chosen write size (as `--flood-chunk n`). That lets me check that the program survives a single lost reply and a faster flood.

Today `main` reads `--silent`, `--double`, `--flood` and `--hangup-after` into `SimOptions`, and `TesterSim::sendFlood` always builds 16 random printable bytes per write. A lost reply can only be imitated with `--silent`, which answers nothing. `--hangup-after` closes the line, so it is no help either. Neither shows whether the program times out on one request and then carries on with the next. I add two options. `--flood-chunk` defaults to 16, so a plain `--flood` run behaves as before, and it is read with a lower bound of 1 (I take the third argument of `intOption` to be a minimum). `--drop` is read only when set, also with a bound of 1, so the field keeps its default of -1.

In `TesterSim::answerFetch` I need a fetch counter that is bumped before the comparison, so numbering starts at 1 and -1 never matches. The check sits after the silent and hung-up early return, so those fetches are never numbered. A dropped fetch is logged and is not counted in `m_repliesSent`, so `--hangup-after` keeps counting replies rather than requests. `SimOptions` gains both fields. A test should pin down that with `--drop 2` the first and third fetches are answered, the second is not, and the log names request 2.